The sources follow no single layout. Many declarations and short function bodies are wrapped to a narrow width even though they would fit comfortably on one line. Include lists are in no particular order, and switch statements put several case labels and their return on one line in some places but not others. The whole codebase, including the web build's environment and exported entry points, should have one consistent layout at a wider line width, with sorted includes and one case label per line. This keeps reviews readable and stops formatting noise in later changes. Behaviour must not change at all.

Today this file wraps code that would fit on one line at a wider width. The ZIREL_IMPORT macro is split with a backslash continuation. WebEnv::read_at breaks its parameter list over two lines. The small exported wrappers zirel_alloc, zirel_run_outcome, zirel_output and zirel_output_size each take three lines for a single return statement, and zirel_run wraps its parameters. The same narrow wrapping appears in the Env interface, in both RealEnv implementations and in the fuzz harness. So this is a project-wide reflow, and this file is only one piece of it. The cleanest approach is probably to settle the formatter settings once (a wider column limit, sorted includes, case labels not kept on one line with their body) and reformat every source in one pass, rather than fixing files by hand.

For this file the work is purely textual. Short exported functions collapse onto one line, the macro becomes a single line, and wrapped signatures are joined. Nothing about export or import names, the malloc-of-one fallback for a zero size, argv construction, or how last_outcome is returned may change. The points that need care lie elsewhere in the same pass. Reordering includes in the fuzz harness moves fuzz_checks.h after the core headers, so I probably need to confirm it does not rely on what comes before it. Splitting the concatenated string literal in TRUNCATED_NOTE must keep exactly the same bytes.

To verify, every target (native, Windows, web and the fuzzer) should build cleanly and produce the same output as before. A formatter check run in CI would hold the layout in place from now on.